The four life events (birth, baptism, death, burial) are spelled out separately in several places: the GEDCOM import keeps its own event enum, and it also lists the event fields one by one. The export and the person view do the same. Every place has to be kept in step by hand. There should be one shared description of these events that import, export and the person view all use.

Today this header declares its own TGedEvent enum with Geburt, Taufe, Tod and Bestattung, and ReadPersonEvent takes that enum. The reader then maps each value to a hand-written row of TPersonDetail member pointers for date, qualifier, place and source. The export writes four separate Event calls, and the person view loads each field by name. The shared event table in db/LifeEvents.h already carries the member pointers, the GEDCOM tag and the print attribute numbers. So the importer's enum is a duplicate, and so are its field pointers.

I am removing TGedEvent from this header and including db/LifeEvents.h, so that ReadPersonEvent takes TLifeEvent. TEventFields then keeps only the import's own texts plus a reference to the TLifeEventDef. The callers in TGedIndividual::Handle switch to TLifeEvent, and so do the Tod and Taufe checks in ReadEvent. FieldsOf still indexes by the enum value, so TLifeEvent's order must stay Geburt, Taufe, Tod, Bestattung. The index relies on that order, and the compiler won't catch a change. A test should pin the attribute numbers and names of each event, and that church marks baptism and burial.